Importing a part file should be all-or-nothing: either every mesh in the file becomes a host object, or none do and the file gets one error. The OBJ importer does this, including for out-of-memory. The other part-file importer only handles the case where the host refuses a mesh. If memory runs out partway, objects already created are not cleaned up and the error is not reported per file.

Today ImportObjPartFiles splits the flat mesh and creates each polyhedron inside one try block. A null tsxSOBJ records "<path>:0: the host cannot hold this mesh". A std::bad_alloc records "<path>:0: out of memory". Either way, every object already created is deleted with tsxSobjDelete and the parts list is cleared. ImportPartFiles repeats the null-object branch inline but has no bad_alloc handler around its loop. If CreatePolyhedron or the push_back into out[done].parts throws, the exception escapes the loop and the objects made so far for that file are never deleted. The rollback logic exists twice, and the copies have already drifted apart.

I will pull the create, check, push and roll-back loop into one shared routine. It takes a count, a callback that builds part i, a location prefix for messages, and the PartsImport to fill. Both importers will call it: the OBJ path with paths[i] + ":0", the other with paths[done], so the existing message texts stay the same. The OBJ importer still needs its own try around SplitParts. A failure there has created nothing, so it records out of memory and moves to the next file. I use a callback rather than passing the mesh containers because one importer moves FlatMesh values and the other copies MeshData, and their types differ. ImportPartFiles now gains "<path>: out of memory". Tests should pin down that a mid-file null or a thrown bad_alloc leaves that file with no parts and the right message, while other files are unaffected.